The command-line `merge` always joins files in exactly the order they are given. A shell glob sorts names so that 第10章 lands before 第2章, so merging a novel's chapters by wildcard scrambles the book. Users want `merge --sort`, which joins the files in chapter reading order of their names.

Today `runMerge` cleans each argument to an absolute path and passes the list to `mergeWithRows` in the order given. Nothing reorders it, so the order comes from the caller, usually a shell glob, which sorts 第10章 before 第2章. The GUI merge dialog and the file list seem to be moving to chapter reading order, probably through `ChapterOrder::lessThan`. The CLI should reuse that comparison rather than get its own leading-number key.

I am adding a `sortChapters` parameter. A plain order-as-given merge has to stay possible, so the parameter is opt-in. The comparison uses only the file name, since directories would spoil the order. I am using `std::stable_sort` so that files with the same name from different folders keep their command-line order. This matches the header comment. The CLI needs a `--sort` flag to pass the value through. A test should check that the merge output follows 第2章 before 第10章, and that same-named files keep their given order.